The input dialog's build step still checks `made()`. That two-phase construction check is being dropped across the widget library, and the combobox no longer has a `made()` override. The dialog should build by checking only the components it creates, so it keeps working once `made()` is gone.

Right now QELBInputDialog::build creates a surface, a column, a button group, the button row, a label, a textbox and a commit message. It bails out if `made()` is false or if any of those references is null. The `made()` half is part of the pattern being retired. The combobox factory now returns its `makeRef` result directly, without a `made()` guard. Its constructor no longer short-circuits on `!made()`, and its `made()` override is deleted. Keeping the dialog's call would tie it to a method that is going away, or that now tells us nothing.

So I drop the `made()` term and keep the per-component null checks, since those are what matter during build. The attach chain's return value still reports any failure. Whether the base parent class still defines `made()`, and where else it is called, needs a look across the project. A test should check two things: build with a valid capacity returns true and wires the textbox commit, and a failed component creation still makes build return false.